Percent-encoding, percent-decoding and query-parameter lookup are each written more than once: the auth module has its own copies, and the storage download code has its own encoder for the `filename*` header. The copies can drift apart and behave differently on the same input. We want one shared implementation in the api_request query-string helpers, used by auth and storage alike.

Today the api_request query-string helpers offer `percentDecode` and `splitQuery`, with `hexValue` kept private in an anonymous namespace. Auth carries its own `hexValue`, `percentDecode`, `queryParameter` and `percentEncode`. Its `percentEncode` uses `std::isalnum`, while storage's `percentEncoded` uses explicit ASCII ranges. I will put one `percentEncode` beside `percentDecode`, using the explicit-range test so the result does not depend on the C locale. It emits uppercase hex and leaves only RFC 3986 unreserved characters unescaped. `queryParameter` becomes a short loop over `splitQuery` that returns the first matching value. `hexValue` leaves the anonymous namespace, and the header probably needs declarations for everything that becomes public.

Auth and storage's object response then include the shared header and drop their copies. The auth header loses its declarations, so every caller of the auth versions needs a look. Auth's decoder stopped at `i + 2 < text.size()`, and a key with no '=' returned an empty string. I still need to check how `splitQuery` handles both cases. Storage's route `queryParameter` stays separate, and it needs a comment saying why: it matches the key undecoded and returns a malformed escape whole. Tests should pin down that unreserved characters pass through and UTF-8 bytes come out as uppercase %XX. For lookup, they should cover first-of-repeated, '+' decoding to a space, a missing key giving nullopt, and a bare key.